Three things in `sweep` disagree or break today. After `sweep collect --after-cluster`, results.csv marks runs the cluster left unfinished as failed, but `sweep status` still counts them as pending. A run whose task never began gets no folder, so nothing anywhere records its verdict. A run with no paths (simtimes 0) cannot be collected as done with an empty row. And once an input changes, `status` and `collect` only print the error and no run counts. Status and the table should agree, and changed inputs should still show counts while leaving results.csv untouched.

Right now `writeResultsTable` with `unfinishedFailed` only changes the text of the table. A run with no mark gets a "failed" row carrying the "did not finish: its cluster task ended before it" message. The run folder gets no mark, so `countRuns` in `sweepStatus` still sees it as pending and prints "1 pending". The existing test even pins that disagreement. A run whose folder was never created is in the same position, and worse, because nothing could hold a mark for it. `sweep run` then also resumes from the folder state, not from the table.

I want the verdict to live where every command reads it: in the run folders. `writeResultsTable` should mark failed every run that is still pending before it builds the table. I could instead have `status` treat unfinished runs as failed by itself, but status cannot know the cluster's jobs are over. Only `collect --after-cluster` knows that, so it should be the one to persist the verdict. The new helper walks `RunFolderListing` and skips any run that is done or failed. It creates the run folder first, because `markRunFailed` writes into it and a never-started run has none. If the mark can't be written, `markRunFailed` already leaves the run pending, and that is acceptable. Once runs are marked failed this way, a later `sweep run` redoes them, and with runs/0001 removed the resume message drops from 3 to 2 done.

The zero-simtimes case fails in two places, probably. In `runProblem`, the report check passes when there are 0 paths, but `summariseRunFacts` likely finds no facts and throws, so the run is failed. I'll call it only when there is at least one path. In `makeExperimentTables`, an empty report would go through `runFacts` and `doneRows` and produce no row at all. It should produce a single `emptyRow` marked done and count it in the tally.

For changed inputs, `recordedPlan` throws before anyone can count. I'll split it. `readRecordedPlan` returns the plan plus an `inputsChanged` message, which is empty when nothing changed. `recordedPlan` stays as a thin wrapper that throws, so `run` and other callers keep refusing. `status` prints the counts and failures, then throws the message, so it still exits 1. `collect` says the counts and then throws with "results.csv is left as it was". It must not rewrite the table from inputs that no longer match. When an input differs, I return on the first one, and only otherwise do I check the fingerprint, the same order as the old throws.

Tests should pin these outcomes. In the killed-run test, I'll remove runs/0001 so one run has no folder, and give the message a shared test constant. Then `collect out --after-cluster --quiet` should return 1. Rows 4 and 5 of results.csv should be failed with the message. Status should report "2 done, 2 failed, 0 pending" and list runs 0001 and 0002 with the message. A rerun should resume with 2 of 4 done and still end with 13 lines.

A new test varies simtimes over 0 and 1. It expects three table lines: the 0-simtimes run as "0,0,0", then the empty fields, then ",done,". The other row should start with "1,0,1,0,". Status should show "2 done". In the foreign-folder test, after the input changes, both status and collect should print "2 runs: 2 done, 0 failed, 0 pending.". Collect should also print the left-as-it-was note, and results.csv must be byte-identical to before.